Loading a level rereads a file from disk every time the level names it. A level with hundreds of background elements pointing at one sprite file parses it hundreds of times, and nothing limits how much such a level makes the game read. Each named file should be read once per load, and the total bytes a level's load reads should be capped. The level's documentation should state both.

Today LoadFromFile parses the level with XmlLoadTree into a unique_ptr. Each element that names a sprite file goes through CSpriteFactory::LoadSpriteFromXml, which reads the file again. That factory refuses files beyond the 1000th, but only per outermost sprite, so a level can name the same file across many elements with no limit. I will open a ceng::CXmlLoadScope for the whole LoadFromFile, labelled with the printable file name, and switch to shared trees. Sprite loads inside it join that scope, so different spellings of one file (links, doubled slashes) share one read, and the bytes of all namings count against ceng::xml_max_load_bytes. SetAsData gets its own scope too, because its caller owns the tree but the files it names should be read the same way.

This header only needs to say so: LoadFromFile reads each named file once and at most that many bytes in all, and SetAsData reads the same way. A test should check several things. Reads for 400 namings under mixed spellings should equal the reads for one naming. An oversized file refused by its size should still count at each naming. The refusal warning should appear once per load.